The clock can chime on the hour, but it cannot wake or remind anyone at a set time. Users want alarms: times that ring a sound, can be snoozed, can go off once or repeat, and are kept in zentim.ini with the other settings. They should be reachable from the clock's menu and should work while the clock sits in the notification area. When an alarm and the hourly chime fall in the same minute, the alarm should take precedence and the chime should not play a tick later. Changing options elsewhere must not undo an alarm that has just rung.

Today the dialog's per-tick pass in DrawClock calls CheckKuku and then draws the face. CheckKuku claims the chime through m_kukuLatch and starts m_chime. Nothing else watches the time. The chime runner, the sound player and the zone clock are already members, so an alarm owner can be built from them, like ChimeRunner is built on m_sound. I mean to add an AlarmRinger member, constructed from m_sound, m_chime and m_zoneClock. I'll declare it after those three so they are initialized before it. It gets a const accessor, Ringer(), so the tests can inspect it. The dialog stays thin: CheckAlarms, SaveAlarms, a menu handler and a handler for the ringer's notice message.

The ordering with the chime is the delicate part. CheckKuku must run before CheckAlarms, because a once alarm turns itself off after it rings. If the alarm ran first, the chime would no longer see it and would not give way. The latch is still claimed in an alarm's minute, so the chime does not fire on the next tick instead. The ringer is probably driven through the chime runner, so ChimeRunner::Start takes an optional callback that runs when the flashes end or on Stop. ApplySettings hands values.m_alarms to the ringer. The Options dialog must copy the current alarms back in before applying, because its own copy may be stale after a once alarm has rung. WM_DESTROY stops the ringer, and TaskbarCreated lets it recreate whatever notice icon it shows. SaveAlarms writes only the alarms, so other unsaved option edits do not get persisted, and it reports failure.

Tests should pin down several cases. An alarm minute suppresses the chime without it re-firing a second later. A once alarm rings once and is then off in Settings(). Applying options after that does not re-enable it. Stopping the ringer on destroy silences the sound.